The on-screen ratio chart draws its axis labels and titles at a fixed page size. When the chart window is large or small, the axis text no longer matches the window's own font and reads badly. The axes' text should stay the size of the window's font, whatever size the chart is.

CRatioChartView::Render draws the workbook chart into its cache with DrawChart and measures it with PlotChart over the same area. The chart layout sizes its fonts through PageFont, with point sizes fixed for the printed page: 8 for ticks and 9 for the bold title. On a widget those sizes ignore the view's font. The layout now takes a CChartTextSizes that gives the tick and title sizes, and its padding follows the tick size. So in Render I take the widget font's pixel size from QFontInfo(font()).pixelSize() and pass it as both sizes. I go through QFontInfo because font().pixelSize() may be unset when the font was set in points.

The same sizes go to both DrawChart and PlotChart. If they differed, the measured plot rectangle, and with it the hover points and the empty-reason box, would drift away from what is painted. The report and PDF callers probably still pass their page sizes, and they need a look. A test should check that the view's plot layout grows with its font.